A burst of pending navigations, especially ones with very long URLs, can keep the main loop busy too long in a single drain pass. The per-pass count cap alone does not bound the time spent. Each pass should stop once its time slice is used, while always making some progress.

Right now drainNavigations follows up to kMaxNavigationsPerPass navigations per pass. It stops early only when pageHoldSeconds() reports that the page is past its share. The delegate's handling of a navigation can be expensive, and a long URL costs it in proportion to its length. So a handful of navigations can blow well past what a single pass should take, even though the count cap is respected. The cost is probably already tracked in WebScriptBudget, since the comment says the delegate's evaluation is charged to the page's share. Its per-pass slice is the natural thing to consult, rather than adding a separate timer here.

I'll break out of the loop when WebScriptBudget::passSliceSpent() is true, but only once at least one navigation has been followed. That way a pass always advances the queue and cannot stall forever on a slice already spent by other work. The remaining navigations stay in pendingNavigations_. I still need to check that breaking out this way leads to another drain pass being scheduled, as the existing hold break probably does. A test should pin down two things. With a spent slice, exactly one navigation is followed per pass. A long-URL navigation that spends the slice stops the pass before the next one.